The fuzz harness for component streaming does not reach two reader paths that need coverage. Collection items never hold a reference to another component, so unresolved links from items that get replaced before references are resolved are never exercised. No custom-defined property reads a list through the reader. I want the fuzzed classes to cover both paths, so that ASan and the reader's error handling see them with arbitrary input, not only with the hand-written unit cases.

Today TFuzzItem publishes Value, Text and the nested Sub collection. TFuzzComp defines one custom property, Payload, which is a raw binary blob read straight from a stream. Neither fuzz class takes part in reference fixups from inside a collection item. Neither one drives a defined property through TReader's list primitives (ReadListBegin, EndOfList, ReadListEnd). The unit tests now pin down a case where items written several times leave pending Link fixups pointing at freed items. Those tests probably reach collection-item links through TTestItem's new Link property. I want the fuzzer to reach the same machinery, because it will also try nested Sub collections, repeats and truncations.

I give TFuzzItem a Component property named Link, backed by a plain pointer and lambdas, in the same style as its Text property. A published property, not a defined one, is the right choice because only published component properties go through name resolution at the end of loading. I give TFuzzComp a Lines property through filer.DefineProperty, and this time I use the TReader/TWriter overload instead of the stream overload that Payload uses. The read side clears the vector first, because the property may appear more than once in a fuzzed stream. It then loops on EndOfList, reading wide strings. The write side mirrors it exactly so that any round trip stays symmetric. The property is written only when the vector is non-empty, matching how Payload is guarded.

Edge cases: a list that is missing its end marker, a value of the wrong type inside it, or a stream cut off partway through. Each should surface as a read error rather than a crash, and the fuzzer will probe for that. The specific regressions, the dropped references from replaced items and the path ending in a dot, are pinned down by the unit tests. The harness itself only needs to build and run cleanly under the sanitizers.